The H.265 memory test leaves its temporary folder behind whenever it stops early. It creates a folder named after the process id and removes it only on the last line, so a failed warm-up assertion skips the cleanup. It also repeats, step by step, how the engine's factory makes and opens a module in this process: the config, the create request, the factory call and the open request. Other video tests repeat the same steps. I want the folder cleaned up however the test ends, and the module set up the way sibling tests do it.

Right now `run_job` makes its own `core_config`, builds a create request with `module_request`, calls `zovcore::make_module` on `production_module_table()`, returns 0 if no module comes back, then builds an open request with the H.265 payload and calls `module->open`. It keeps the same `reply_holder` for the later `connect`. The x264 failed-open test does nearly the same dance in `open_error`. That is two copies of how the request loop creates and opens a module, and they will drift the first time one changes.

The shared video test support is the right place for this, next to `module_request`. I'm adding `open_module_here(module_kind, payload_type, payload)` there. It makes the module through the production table with a fresh config and opens it on the calling thread. It returns null when the factory makes nothing and lets whatever `open` throws pass through. Passing exceptions through matters in two places. The x264 test reads the open's error text from a caught `smart::module_error`. `run_job` never caught anything, so its behaviour stays the same. Because the helper hides the open's reply, `run_job` now declares its own `reply_holder` just before `connect`. That reply was only an out-parameter there anyway. With the helper, this file no longer needs the module descriptor or module table headers. I'm leaving `x265.h`, because `sizeof(x265_param)` is still the bound the test checks.

For the folder, the trouble is the `ASSERT_EQ` inside the warm-up loop. When it fires, the test body returns, and both `std::filesystem::remove_all(folder)` and `platform::sweep_stale_objects()` are skipped. I could wrap the body or add a fixture with a TearDown. The testkit already has a scoped test folder, `testing_util::TestFolder`, in `testkit/support/test_folder.h`, so I'll use that. Its destructor removes the folder on every exit path. The other tests reworked alongside this one lean on the same header, for `read_text`. Once the folder owns its own lifetime, I can drop the `getpid`-based name, the explicit `create_directories`, and the `<unistd.h>` and `<filesystem>` includes. `make_clip` then gets `folder.path()`. It takes a `const std::string&`, and `path()` probably yields a string or converts to one, which I'll confirm when it compiles.

The `sweep_stale_objects()` call at the end stays where it is, so it still runs only when the test reaches the end. I'm not changing that here. The named FIFOs use `unique_channel_name()` with a per-job suffix, which doesn't depend on the folder.

On edge cases: when the factory returns null, `run_job` still returns 0, and the assertion reports it. When `open` throws, the exception leaves `run_job` as before and gtest reports it. The folder is now cleaned up on that path too. I need to check that the helper's fresh `core_config` per call matches what `run_job` did, and it does, since it also made a new one per job. The measurement needs care. `heap_in_use()` is sampled around the measured jobs, and the helper must not keep anything alive between jobs. It only holds local request objects and the reply, all freed on return, so the per-job figure shouldn't move.

For tests: this test should still pass unchanged, with two packets per warm-up job and bytes per job within `sizeof(x265_param)` plus the allowance at both sizes. The x264 failed-open test should still report each refused open's text and "no module" when nothing is made. Ideally I'd force a warm-up failure once and confirm no temporary folder is left behind.